The unit tests for arrays and the slot list each set up the runtime by hand. They switch the collector off, and they keep the arrays they build only in C++ locals. Because the collector is off, these tests never check what happens when an allocation triggers a collection. This is the case that matters under GC stress runs. The tests should run on the same full runtime as the other unit tests, with the collector live. Every array they build should stay reachable for as long as it is used. There should also be coverage showing that a value handed to a full slot list survives while the list grows.

Right now the Arrays fixture does its own SetUp. It calls memory_init, memory_frames_init, root_blocks_init and stack_init, then sets g_collector_enabled to false, and TearDown calls memory_release_all. The array helper allocates a series of four slots and appends into it, and FindAnswersByteOffsets allocates its own arrays the same way. Nothing references those nodes except C++ locals. That only works because collection is disabled. Once an append outgrows the four slots and the growth path collects, the array would be freed under the test. The hash, symbol and case-fold tests are moving to the shared test::RuntimeTest fixture, so this file should move as well and stop relying on a disabled collector.

I'll derive Arrays from test::RuntimeTest and drop the hand-written setup. I'll add a new_array(unit) helper that allocates the four-slot series and pushes a T_BINARY series cell for it onto the data stack. The hash tests use the same approach. Pushing doesn't allocate, so the node is reachable from the moment it exists until the runtime goes down. array_of and the table-driven find test both go through new_array, so every array has exactly one rooting path. I could root each array in a Rooted slot the way the case-fold tests do. But these arrays live for the whole test, and the data stack needs no extra bookkeeping. The stack grows with the number of cases, which is fine for a short table.

Whether the SlotList fixture picks up the shared runtime fixture and the includes it needs still needs checking. I also need cstring for memcpy and memcmp in the new test.

The new slot-list test fills slots 1 through 100, then builds a 16-byte binary holding "handed over" with tail 11. It hands over a series cell as the string's only reference. Slot 101 forces the block to double, and a collection may run during that doubling. The test expects slot 101, runs collector_cycle, and then reads the slot back. It must still be a T_BINARY of length 11 with the same bytes. That pins down two things: the value is protected during the growth itself, and after that it is marked through the slot.